Printed tables currently take their column widths from the window on screen, so the printout depends on how wide the window happens to be. In a narrow window, amounts and other figures can be split or cut off. In a wide one, the whole table is scaled down to fit the sheet. Long names, descriptions and notes wrap and get clipped in their row. I want each sheet laid out for the paper, whatever the window width. Figures must always print whole. Text too long for its column should end in an ellipsis. Column titles should match the size of the figures.

Right now `drawRect` draws every cell in 8-point Verdana through `drawInRect`. That call wraps the text at the cell's width and draws nothing outside the rectangle. The cells come from `rectForCell`, which follows the on-screen columns at 8/10 of their size, or less when the table would not fit. A row has a fixed height, so a wrapped amount loses its second line, and a cramped figure column cuts the number. The header draws each column's `listedTitle` in the 10-point border font, with a rectangle two rows tall.

The root cause is that the printed widths inherit the window's widths. I am moving the column layout out to its own part, cached per paper width. This file should only decide how each kind of cell meets its rectangle. The printable base is getting a fit mode on `drawInRect`, so I use that instead of measuring and trimming strings here. Figure columns, where `isFigureColumn` is true, use `cwTextFit::Whole`. The layout guarantees they are wide enough, and a whole line may reach past the edge rather than wrap. Every other column uses `cwTextFit::Elide`. Shrinking everything uniformly, as the old column scale did, would make all text smaller just because one window was wide. So `textScale()` stays at 1 unless the figures alone exceed the sheet.

With elision, a shortened text would run right up to the next column's first character. I therefore narrow each elided cell by a small gap of 4 points, multiplied by `textScale()`, before drawing. I clamp the width at zero so a very narrow cell never gets a negative width. The cell font also scales: 8 points times `textScale()`. The header titles use 10 points times `textScale()`, so they shrink along with the figures. The page's own "Remain" and similar lines keep the plain 10-point font.

The header reads its titles through `columnTitles()`, built once per table from the shared `listedTitles` helper. The register listing uses the same helper, so the two title lists cannot drift apart. The free `verdana` helper becomes the static member `textAttributes`, taking a float because the sizes are now scaled.

A test should vary the window width and print to PDF. It should then check, probably through the PDF word reader, that every figure appears intact. It should confirm that the register's screen columns still map at 8/10, 50 points in, and that the note column takes the rest of the sheet up to a fixed margin. Widening a screen column should widen the printed one, with the note giving way.